The platform layer's sources do not follow one consistent layout. Includes are not in a stable order, and long declarations, lambdas and tables are wrapped in different ways from file to file. The named-pipe header, the thread code, the security-descriptor parser and their tests should all be brought to the project's formatting style. Behaviour must stay exactly the same, and later diffs should show only real changes.

Today the named-pipe header includes "wintypes.h" ahead of "ioapiset.h" and "winbase_sync.h". It also packs the CreateNamedPipeA prototype onto two very wide lines. The sibling files have the same drift: the thread-creation code, the descriptor parser's include order and lookup tables, and the pipe and process tests. The fix is a mechanical reformat to a narrower column limit with sorted includes. Brace-wrapped lambdas start on their own line, and ternaries break before the "?". I'm applying the formatter's output across these files instead of hand-tweaking only the worst lines, so the next run of the tool stays clean.

The one real risk is include order. Sorting puts "wintypes.h" after the headers that probably depend on its typedefs, and "windows.h" after "sddl.h". Each of those headers therefore needs to include what it uses itself, which I still need to confirm by building. No signatures, defaults or table contents change. The existing pipe, process and mutex tests should pass unchanged, and that is the check.